The camera manager dialog looks flat and unfinished. Its status and contents areas have no framed panel behind them, and static text draws with the default dialog background instead of sitting on the panel colour. The two panel captions and the status fields use the stock dialog font rather than the fonts the string table describes. The six buttons (Refresh, Delete All, Get All, Get Selected, Help, Done) are plain push buttons instead of having their bitmap faces with pressed and hover states. The dialog should get this skinned look so it matches the rest of the application.

Right now the dialog header maps commands, the query-drag-icon and system-command handlers, and a WM_TIMER hook that runs pending actions. It maps no paint, erase-background or static-colour handler, so Windows draws everything itself. OnInitDialog sets the icons and calls LayOutControls early, before the status fields are filled. Nothing creates fonts or button faces. The look I want is missing because the class has no members to hold those resources and no message hooks to use them.

My plan is to draw the background myself. I'll map WM_ERASEBKGND to fill the window colour. OnPaint will draw the two framed panels, built from eight corner and edge bitmaps per panel, and render the two captions in the caption font. When the window is minimised it draws the icon instead, since adding my own OnPaint takes that job over. WM_CTLCOLORSTATIC will return a solid brush of the panel colour and set transparent text, so the labels blend into the panels. I'll hold that brush as a CGdiObject member, attached in the constructor, so it lives exactly as long as the dialog. Creating a fresh brush on every WM_CTLCOLORSTATIC would leak it.

For the captions I won't keep the static controls drawing their own text. I only need their rectangles, so I'll store their HWNDs, m_hStatusCaption and m_hContentsCaption, and paint the caption text in OnPaint. Stock statics couldn't use a custom caption font over a bitmap panel without flicker. The fonts live in unique_ptr members because creation from the string-table descriptions can fail. The status font should be applied to the memory, snapshots, videos and message-line controls only when it exists. For the buttons I'll subclass the six controls as CSkinButton members. I'll keep six CImportDib face sets in unique_ptrs: normal, pressed and hover for the five bottom buttons, then one set for Refresh, which is sized differently. The header needs memory, SkinButton, ImportDib and PanelImage includes for all this.

Order in OnInitDialog matters. SetUpButtons probably resizes the buttons to fit their bitmap faces, so LayOutControls has to run after it, not before. I'm moving it after font and button setup. The panels must be created before the first paint. After the font change the status fields need invalidating so they redraw. Member destruction order deserves a look too. The fonts and brushes must outlive the controls that reference them, or at least not be used after the window is gone. I should check that the skin buttons don't keep raw pointers to faces that are destroyed first.

A test should check several things. A missing font resource leaves the dialog usable with default fonts. All six buttons show their faces and still send the same command IDs. The minimised dialog still shows its icon. Static text has no grey box on the panels. The controls land in the same places after layout.